In the directory editor, a disk image's blocks-free count cannot be changed, and the BAM editor cannot be opened. Today both are only reachable from the BAM editor's own screen, so fixing up a directory means leaving the directory editor and starting over from the panel. The directory editor should be able to show the "Set Blocks Free" dialog, including its Reset recount, directly on the open image. It should also be able to open the BAM editor on that same image, starting at the directory track. This lets a user make directory and BAM touch-ups in one session.

Right now `directory_editor_command` builds a `DirectoryEditorTarget` from the open `EditorTarget`. It fills in `commit`, `roll_back`, `name_matches` and `tagged_names`, then hands off to `directory_editor`. There are two more hooks on that target, which I mean to fill as `set_blocks_free` and `bam_editor`, and nothing sets them. The directory editor therefore has no way to reach either feature. The "Set Blocks Free" dialog lives in the BAM editor as a private helper that takes its internal `BamRun`. It reads `run.image` and `run.request.options` and writes `run.changed`, so nothing outside the BAM editor can call it.

I'll lift that dialog into a public `set_blocks_free_dialog(ui, image, options)` that returns true when the counts changed. The flag covers both cases. Reset recounts through `check_bam_counts` with `true`. An accepted value that differs from `image.blocks_free` goes through `set_blocks_free`. The BAM editor's own wrapper then just sets `run.changed` from that result, so its behaviour stays the same. I prefer this to building a fake `BamRun` in the command, or copying the dialog. One copy of the window layout, the 0 to most range capped at 65535, and the Reset path keeps both callers in agreement. The header gets the declaration next to `set_blocks_free`.

In the command I capture `ui`, `target` and `options` for `set_blocks_free`. The lambda acts on `target.image()`, which is the same image the directory editor is editing. Any change then gets saved or thrown away by the existing `commit` and `roll_back` hooks, not by a separate write. For `bam_editor` I build a `BamEditorRequest` from the target, the options and `env.prompter`, and start the cursor on `image.directory_track`. The start sector is 1 for `kContainerD81` and 0 for every other type. I take that to be where the BAM begins on each format, though it still needs a check against the BAM editor's own start conventions. The BAM editor's return value (1 when it wrote the BAM) is ignored here. That is probably fine, but it is worth checking how the directory editor refreshes after a BAM write. All captures except `options`, which is copied, are references into `run_disk_editor`'s callback frame, and they only live while `directory_editor` runs.

Tests should show that blocks-free set from the directory editor survives a commit and is gone after a roll-back. They should show that Reset restores the recounted value, and that the BAM editor opens on the directory track, sector 1 for D81 images. The existing session test that checks the panel's order after a reorder now looks for the quoted `"TWO"` and `"ONE"`. The bare lowercase search was loose enough to match other text, such as anything the new hooks might put on screen.